Long design names in the catalog's cells run into the neighbouring cells, both on screen and on paper. The file listing already shortens such names with "..." while keeping the extension. The catalog cells should shorten names the same way so the pages stay readable.

Today `fitName` is declared in the file listing's header and defined in its source, next to a helper, `dropLastCharacter`, that strips one UTF-8 character at a time. It keeps a short extension (5 bytes or fewer, counting the dot) after the "..." mark and drops the dot. The catalog writes `s.DesignPath` at the cell anchor without any fitting, and the right-click selection rewrites the raw name, in red when it selects the name and in black when it deselects it. I am moving `fitName` into a shared platform header so the catalog's name line and the selection redraw go through the same fitting code. Otherwise the red overdraw would not match the shortened text already on the page. The declaration therefore comes out of this header.

While I am in `print`, I am splitting it. The page loop probably goes into a private `printPages`, and `print` keeps the cursor, the canvas setup and the `beginDoc` check. This lines up with `startPrintJob` now reporting whether the document began.

Tests should pin down several cases. A name that fits comes back unchanged. A long name keeps its short extension without the dot, as in "Long_na...dst". An extension over five characters is dropped. Shortening never splits a multi-byte character.